Several TUI test fixtures each carry their own copy of the same wait loop: pause the pilot until a condition holds, giving up after a 10-second hang guard. The copies have already started to drift in form. There should be one shared wait that every chat test uses, so they all behave alike.

Today this fixture's settle is a for(;;) loop. Each pass calls pilot.pause(), returns true as soon as done() holds, returns false once steady_clock passes a deadline 10 seconds out, and otherwise sleeps a millisecond. The same body appears in the focus fixture, in the ACP chat fixture (written with 10s/1ms literals), and in the files fixture under the name until. The model-chat fixture's copy is a while loop that checks the deadline before pausing, so that copy never pauses after the deadline has passed.

I'll keep each fixture's method name and signature, settle or until, so no call site changes. Each body becomes a call to a single host_test::settle(pilot, done) in a new shared test header. Centralizing beats keeping the copies, because the deadline then lives in one place and the loops can't drift further apart. The existing timeout tests should still pass. I still need to decide the helper's exact loop order, since the copies differ on that point.